An aggregate such as SUM over a data band, placed in that same data band, shows a running total that lags one row behind. The first row prints 0, and each later row shows the total of only the rows before it. A running total in a detail row should include the row being printed, so three rows of 10.5, 10.5 and 1 should read 10.5, 21 and 22. Fixing this must not change the totals in group footers (per group, so 21 then 1), page footers or the report summary (22 for the whole report).

When a data band holds a memo like [SUM(<Items."price">, MasterData1)], the engine probably evaluates the band's text before it adds the current row's value to the aggregate. Footer and summary bands print after the rows they cover have been added, so they come out right. The data band itself sees the total one step behind, which is why the first row shows 0. The likely cause is order: the data band is rendered first and the aggregate is updated after. I still need to find where aggregates are accumulated relative to band rendering to confirm this.

One fix would be to special-case evaluation inside the aggregate's own data band and add the current row's value on the fly. That puts a second accumulation path next to the real one, and it is easy for the two to drift apart or for one row to be counted twice. A cleaner fix is to do the accumulation for the current row before the data band's objects are evaluated. Then every band that prints an aggregate sees the rows up to and including itself, with one rule for all bands.

The edge cases are the other bands. A group footer must still show only its group and then reset, so the second group prints 1 and not 22. The page footer and the report summary must see all three rows exactly once, so moving the accumulation earlier must not make the last row count twice. The group header uses a condition on "kind", so the group break happens between row two and row three. The reset must happen after the footer prints and before the next group's first row adds its value.

The test should put the same SUM memo into each band in turn: the data band, the group footer, the page footer and the summary. It should use a small dataset with two groups, require one page, and check the exact printed texts. Those are 10.5, 21, 22 in the data band, 21 and 1 in the group footer, and 22 in the page footer and in the summary. Using SCOPED_TRACE with the band name makes it clear which placement failed.